Several new prompts and menu entries have no translatable text. The recent-archives menu, the question before a mod folder export overwrites an earlier one, the refusal of a folder holding other files, the colors dialog's question about unstored changes, and the caption of the compare file dialog all need entries. Buttons such as "Don't save", "Open read-only" and "Close" need labels. The "save changes" question is also built by joining a fragment, the archive's name and "?", so other languages cannot put the name where their grammar needs it. Every new text needs an English default that translators can override.

This table maps a section and key to an English default, and a comment above an entry tells translators how the text is used. Some entries are fragments that the caller completes. The save question is one: "Save changes to" is followed by a blank, the archive's name and "?". That fixes the word order to English. The colors dialog's "profile_exists" works the same way, but I am leaving that one alone for now.

For the save question I am turning it into a whole sentence with %1 for the name, and I am renaming the key as well as changing the text. A language file that still holds the old fragment would have no %1. If it were passed through arg(), Qt would only warn and the name would drop out. With a new key, old translations probably just miss and fall back to the English default. The code that asks this question has to move to the new key and call arg() with the archive's name. I still need to find and check that call.

The other entries serve features being wired up at the same time. The mod export controller now inspects the output folder before exporting. For an earlier export it asks "replace_mod_export" with the folder as %1. For a folder holding other files it shows an error using "mod_folder_failure" as the message and "mod_folder_not_empty" as the detail. That first key is not among the ones I am adding, so I need to confirm it is already in the table. The main form passes "open_read_only" and "cancel" as the buttons for the damaged-levels question. "discard" is the middle button of save / don't save / cancel. The window-colors section gets "close", plus two questions. One names the profile as %1. The other is for "(Default)", which cannot be updated and so is offered as a new profile. "recent_archives" labels the new menu, and the compare section gets its file dialog caption. I write the comments so a translator knows each placeholder and which buttons go with which question.

The colors form test compares the question text exactly: The colors of the profile "Red" were changed. Update the profile? So the default has to match character for character, quotes included. Tests should cover the mod export paths: an empty folder, an earlier export that is replaced or declined, and a foreign folder that is refused with the folder named in the detail. It is also worth checking that the save question shows the archive's name in place of %1.